Screen readers give little useful information about the padlock notices ("ExitAnko1" and "NoAngo1") or the other small dialogs. The padlock picture has no name, so it is announced as an unlabelled image. The notice as a whole also does not say what it is about. Each picture should be named for what it shows, and each notice should carry its message as a description, so that users who cannot see the screen can follow these dialogs.

PadlockNotice builds both notices from a Layout. That Layout holds the name, the form geometry, the padlock picture and its position, the message text, the label rectangle and the button rectangle. The picture goes in through AddPicture, but the image has no accessible name. The form only has the caption set by SetUpFixedForm, and nothing says what the notice means. Names can't be added one by one here, because the constructor is shared. I'll add a padlockName field to Layout, placed right after the picture, and pass it to AddPicture as a new last argument. The other dialogs call AddPicture with a name in the same way, so the helper probably needs that parameter in its definition, which I still need to check. TExitAnko1 gets "閉じた錠前の絵" and TNoAngo1 gets "開いた錠前の絵". Both are brace-initialised, so the new member has to sit in the same position in the struct as in the initialisers.

For the description, I set the form's accessible description to layout.text. That means the label and the description share one string and can't drift apart. NotPassword1 does the same using Label1->text().

The notice test table is gaining an accessibleName column for controls and an accessibleDescription for each notice. The ExitAnko1 and NoAngo1 entries should check that Image1 carries the padlock name, that the description equals the message, and that no control is left unnamed.